The critical value message names the patient as "name（sex age）". When some of those details are blank, this prints stray brackets or spaces, for example "（ ）" after a name, or nothing at all before the brackets. The patient should read cleanly from whatever details are known. If none are known, the message should fall back to the record number.

Today showCriticalValueMessage starts with "病历 <recordNo>" as the patient text. It replaces that with "%1（%2 %3）" as soon as CaseRecordRepository returns a summary, filling in name, sex and age, each trimmed. A record that exists but has an empty name, sex or age therefore still replaces the fallback, and it leaves empty full-width brackets or a stray space. A record with all three blank gives "（ ）", which is worse than the record number. The cause is that the code only checks whether a record exists, not whether any part of it holds text.

I'll collect the non-empty trimmed parts, join them with a single space, and replace the fallback only if at least one part survives. This drops the brackets. A per-field format with conditional brackets would need awkward handling when only sex or only age is present. The try/catch around Error stays as it is. A test should pin down four cases: full details, a name only, all fields blank (which falls back to "病历 N"), and a missing record.